The updater's dialogs and message boxes show Japanese text using the system dialog font. On some systems that font lacks the needed glyphs, so labels, prompts and error messages come out as boxes or garbage. Every window the updater shows, including the file-copy progress dialog, needs to render its text readably.

The copy progress dialog's proc handles its init message by opening and playing the AVI_FILECOPY animation and showing it, then returning TRUE. It never touches the font, so its controls keep whatever font the dialog template or the system supplies. If that face can't draw the Japanese text, the dialog is unreadable. The other dialogs have the same gap. So do the shell folder browser and the message boxes raised through MessageBoxW.

I'm putting the fix in one shared helper in ui/text_font.h. It picks a font that has the glyphs and applies it to a dialog and its children. I'd rather do that than fix each resource template, because the shell's folder browser and the system message boxes have no template we control. For the copy dialog, I call the helper at the end of init, after the animation control exists, so every child, that control included, gets the font.

The sibling dialogs get the same call in their init. The folder browser gets it from a BFFM_INITIALIZED callback. The MessageBoxW calls switch to a glyph-aware wrapper.

A test should check that the copy dialog's static texts end up with the chosen font and not the default one. It should also check that the animation still plays.